Stopping a run that hands pictures to an aria2 daemon should end promptly. Today, if the daemon stops answering, the stop waits on its calls for many seconds before the run ends. A stop that arrives while a batch of pictures is still being handed over also leaves behind any of those pictures the daemon has already taken. Those downloads keep running after the user asked to stop. An interrupt during the first check of the daemon shows a "cannot hand over to aria2" error instead of ending quietly as a stop. The user asked to stop, and the tool should respect that quickly and cleanly.

Right now a stop in `Aria2Handoff` cancels the queued pictures. It then calls `RemoveFromDaemon` on `handed_`, which sends one `aria2.forceRemove` multicall with a 5000 ms timeout. After that it polls `aria2.tellStatus` until `kRemovalWait` (3 s) runs out. Ordinary calls made through `Send` use a 15000 ms timeout and carry no cancel hook, so an add or state call already on its way holds the stop until it returns or times out. A daemon that accepts the connection but never answers therefore costs the stop several timeouts in a row.

There is a second gap. The pictures of an add call still on its way sit in `adding_`, not `handed_`. The stop never touches them. If the daemon took them before the call was cut off, they keep downloading. When the add reply finally comes back, `TakeAdded` would treat them as freshly handed over.

For the waiting, I attach the handoff's cancel flag, `cancel_`, to requests sent through `Send`, so a stop ends them without waiting for the daemon. I also shorten the removal timeout to 1000 ms and the wait to 1500 ms. I add a `silent_` flag. It is set when the stray lookup fails or when the forceRemove call fails with a "timed out" error. Once it is set, the tellStatus poll is skipped, and any later lookup or removal does not ask the daemon again. A daemon that never answers then costs at most one short timeout, not a string of them.

For the in-flight adds, I cannot learn their gids from an answer I am no longer waiting for. Instead I ask the daemon for `tellActive` and `tellWaiting` (0 to 1000, keys gid and files) in one multicall. I then match the first file's path, after `QDir::cleanPath`, against each picture's `dir/out`. Matches are removed together with `handed_`, and their ids go into `takenBack_`. To send two different methods in one multicall I need a helper that takes method and params pairs, `Aria2Calls`. I keep `Aria2Multicall` as a thin wrapper over it, and the header needs the new members.

Later, when the add reply comes back, `TakeAdded` marks pictures in `takenBack_` with `endedAtStop` and clears their gid. It skips them when reading the replies. On a failed or broken reply it drops them before reporting failures, so a picture ended at the stop is never ended twice. Some downloads will be missed: those past the first 1000 waiting, or those with an empty files list whose path never matches. Those stay with the daemon. That is acceptable for a best-effort cleanup.

Separately, `DownloadJob::JobRun::MakeTransport` shows the error message even when the check failed because of a stop. That message should only appear when not `Stopping()`. Tests should cover two cases. A fake daemon that answers `getVersion` and then stalls for 30 s must still give exit code 130 with "Stopped" within the test's 10000 budget. An interrupt while the daemon check itself stalls must report "Stopped before the download began" and make no requests to the photo service.